After installing the demo data on a SQL Server, the search index does not match the catalogue. Items were indexed as their rows arrived, before their codes' rows in other tables had been copied. The demo install should end with a search index built from the complete catalogue.

installServerDemo copies the demo rows one table at a time, printing a row count for each. It then sets vtsunucu_dbase in tb_ayarlar and reports the summary. The triggers on the item tables fire as each row lands. An item therefore gets indexed while its code's rows in the other tables may not exist yet, and the resulting search entries are partial. Copying in a different order is not a real fix, because the tables refer to each other. Turning the triggers off during the copy would leave the index empty.

The kit already has a procedure that rebuilds the index from the whole catalogue, dbo.ic_AramaDiziniYenile. I will run it once after the copy and before tb_ayarlar is updated. I will guard the call with OBJECT_ID(..., N'P') so that an older kit without the procedure skips it instead of failing the install. A test should check that a demo item's search entries cover fields that come from its code's other tables.